Float weights that hold subnormal values, such as decayed weights from training that go down to about 1e-45, are written into the container exactly as they come. Any multiply-add that meets one of them takes the processor's slow microcoded path. In a face-landmark model, a third of the classifier weights are subnormal, and that single product takes a quarter of the model's time. When the container is written, each subnormal float weight should become a zero with the same sign. Normal values must not change, and non-float weights must stay exactly as they are. A regression test should cover this.

When the container output spec is built, every weight is copied through as raw bytes, and its data may point straight into the model's bytes. The subnormal products are far below any tolerance a result is held to, so setting them to signed zero changes nothing that matters numerically and removes the slow path. The flush belongs at the point where the weight's data is checked for container output, and only for elements that are F32. An int64 weight whose 32-bit words happen to look like subnormal floats, for example 1, 7 or 0x7FFFFF, must not be touched. The test pins that case down.

I scan first and copy only if something is subnormal, so most weights pass through with no allocation. If the data is not already owned, meaning the low byte of `owned` is not 1, it lies in the model's bytes. In that case I make a malloc'd copy, mark it as owned, and then edit the copy. If the allocation fails, I report "out of memory copying weight" with the weight's name instead of writing unflushed or corrupted data. A subnormal is a float whose exponent bits are all zero and whose mantissa is not zero. Clearing it keeps only the sign bit, so -tiny becomes -0.0f, while zero and -0.0f are left alone. It still needs a look whether the owned flag is freed correctly elsewhere.

The test writes an F32 weight holding denorm_min, its negative, normal/2, -normal/3, 3e-39, FLT_MIN and its negative, 0.5 and -0.0. It also writes an int64 weight next to it. It reads the file back and uses memcmp to compare each tensor's bytes at its container offset, so the sign of each zero is checked bit for bit. Normal values must stay exact, and the int bytes must be identical.